The build-from-scratch benchmark reports the longest event-loop stall after showing many widgets, and it reports the same figure for a plain build shown alongside. The trouble is that this single number mixes our styling work with Qt's own post-show work: the first paint, activation, and the polish and update requests. Because of that, we cannot tell how much of the stall comes from widgets getting their first style sheets. The benchmark should also report the longest gap in which widgets were being styled, as a median and a max over the repetitions. That would show whether our sliced styling is really keeping each slice short.

Today StallMeter fires a timer while the event loop drains. On each tick it measures how long the wall and CPU time ran since the previous tick. It keeps the largest wall gap in maxWallNs and the CPU time of that same gap in maxCpuNs. measureBuildFromScratch runs ten repetitions that alternate between our factory and the raw one. For each run it records stallWall and stallCpu, and for our runs it also records how long until every widget in view has its first sheet. The stall figure therefore bundles everything that happens in the longest gap. Qt's first paint and polishing can easily dominate, which hides whether our sliced style application is itself producing long gaps.

I need to tell which gaps contained styling. A widget receives QEvent::StyleChange when its style sheet is applied. So an application-wide event filter that only records whether that event type passed through since the last tick is enough. On each tick, if that flag is set, I take the current gap into a new maxStyledWallNs with std::max, then clear the flag. This works regardless of which gap is the overall maximum, so it is not tied to the maxWallNs update.

An alternative is to instrument our styling code directly with timestamps. But the benchmark deliberately treats our side as a black box that it can compare with the plain build, and an event filter keeps it that way. It also works in a build without any hooks. I'll make the spy a small nested QObject member that overrides eventFilter and always returns false, so it never swallows events. Installing it from a separate trackStyling() call, rather than from start(), keeps the ordinary stall measurement free of filter overhead wherever styling isn't of interest. stop() removes the filter from qApp unconditionally. Removing a filter that was never installed should be harmless, but that is worth a quick check in the Qt docs.

In measureBuildFromScratch I call trackStyling() only on our repetitions, right after watch.start. The plain runs then leave maxStyledWallNs at zero, since the flag is never set. I add a styledWall vector to Samples and push the value on every run to keep the two structures symmetric. Only ours.styledWall gets summarized, and it is printed as a note with the median and max in milliseconds, next to the existing build/show note. It stays a note rather than a figure because it explains the stall figure rather than standing on its own. The doc comment above the function needs a sentence saying this styled gap is printed and what it means.

There is an edge case in the first tick after start(). Any StyleChange that happened before start would be counted in that first gap, but trackStyling is called just before start, so the window is tiny. Also, StyleChange may be sent for reasons other than style sheets, such as a style or palette swap. During a build from scratch, though, it should essentially come from first sheets. The filter adds a small per-event cost to our runs only, which slightly biases the comparison against us. That is acceptable, but worth keeping in mind.

A test should check that on our runs maxStyledWallNs is nonzero and never exceeds maxWallNs. It should also check that on plain runs it stays zero, and that after stop() the filter no longer sees events.